The microphone level meter is placed in fixed coordinates of a 320 × 480 picture. The rest of the renderer is moving to a pane whose size follows the window's shape, and on a pane of any other size the meter lands in the wrong spot and at the wrong scale. It should keep its place near the pane's bottom-right corner and scale correctly whatever the pane's dimensions are.

Today drawLevelMeter takes the scale as screenWidth divided by 320. It puts the bar's left edge at 300 points, its bottom at 460 and its top at 300. Those numbers only mean "near the bottom-right corner" on a 320 × 480 picture. Elsewhere the window, viewport and alert code now read paneSize() from render/Globals.h rather than kScreenWidth/kScreenHeight or literal 320/480. So the pane can be wider or taller than the phone screen, and with the current numbers the meter would be stretched by the wrong scale and left floating away from the corner. I'll include Globals.h, divide screenWidth by paneSize().width, and write each position as an offset from the pane's right and bottom edges: paneWidth − 20, paneHeight − 20 and paneHeight − 180. On a 320 × 480 pane these give the same 300, 460 and 300 as before.

I could centre the meter as a 320 × 480 block, the way the alerts get centred with paneOffsetX/Y. But an indicator belongs in the corner, and the alerts are only centred because their layout is built on the phone's points. The 8-point width and the edge thickness stay as they are. A test should check that with a 320 × 480 pane the rectangle matches the old one, and that on a wider or taller pane it sits 20 points from the bottom-right corner. The existing early return for non-positive sizes still guards screenWidth, but a zero pane width would make the scale divide by zero. Whether paneSize() can be zero at this point probably needs a look.